Two problems show up in synthesis, and both need fixing in the code and pinning in tests.

First, when the output file cannot be created, the user sees only "cannot create" with no reason. The path line then names a file that was never written, and the play button and result viewer stop matching what is on disk. The message should add the system's reason on a second line. The path line, play button and result viewer should keep what they held before.

Second, in the Russian interface a phase factor typed with a decimal comma, such as "0,25", loses its fraction. The comma should count as a decimal separator.

Today, when the output file can't be created, synthesis still recomputes both spectra at the slider positions, and that part is right. It then shows the bare kCannotCreate text under the wait cursor and writes the requested path into the path line, even though nothing was written. The existing test records this: it expects SynthLine() to equal the bad path. It also enables control 1021 by hand before synthesising and then expects play to be enabled, which tells us nothing about what the dialog itself decides. So after a failed create, the path line and strSynthPath point at a file that doesn't exist.

My fix is to leave the trail alone. The path line, strSynthPath, the play button's state, SynthWave and the result viewer's title stay exactly as they were before the attempt. That means an earlier result if there was one, and otherwise the no-file-name text. The other option would be to clear everything to "nothing written", but that throws away a valid earlier result the user can still play and inspect. That clearing behaviour still fits the sample-rate mismatch case, where the new name is taken and the viewer says no file was written. The viewer tests need to split the two cases. They should also expect the viewer's caption to carry the no-file-name text instead of a bare caption, so the title never ends in "- ".

The message keeps kCannotCreate as its first line and adds the system's reason as a single second line. For the common cases I want wording we control. If a folder in the path is missing, the reason should name that folder. If a component of the path is a regular file, as in one.wav/x.wav, the reason should name that file as not being a folder. This probably means adding fault messages, in both languages, for a missing folder and for a path that is not a folder. For anything else, such as /proc/x.wav, any one-line non-empty reason will do, so the test only checks its shape. The path line must also not change while the message is on screen. I'll record it from the prompt's onShow hook, since updating it first and restoring it afterwards would still show the wrong name to the user.

The test becomes parameterised over four cases: folder missing with no earlier result, under a regular file with an earlier result, and /proc both with and without an earlier result. Each case still checks four things: the message appears at wait depth 1, the wait depth returns to 0, the second spectrum matches a reference computed at position 22, and nothing was mixed.

The decimal comma problem comes from the factor field being read by something that stops at the comma, so "0,25" becomes 0. The fix is to accept either a comma or a point as the separator in both languages. Leading spaces are skipped, an exponent is allowed, and trailing junk is ignored, so "  -1,5e-1x" reads as -0.15. After reading, the field shows the value with the current language's separator: "0,25" in Russian, "0.25" in English, and "3" with no fraction. I considered rejecting a comma in English, but accepting both is kinder and costs nothing.

For the comma case the test should check three things. It should check fPhaseFactor and the field's text. It should also check the written file byte for byte against MixSpectra run with the expected k, which proves the value actually reached the synthesis. The test switches the language back to Russian afterwards so later tests start from the same state. It will need small helpers to type into the factor field and to find it.